Printing a channel table to the terminal (show, read, or convert to "-") should end with exactly one line end after the squelch line. A saved table file should also end with one. There is no end-to-end check of this yet, and none that detect --json keeps stderr empty.

Right now tableText ends its last line, the squelch level, with "\n". Every terminal caller (runShow, runRead, and runConvert when the target is FileFormat::Table) strips that with chopped(1) before handing the text to console.result, which probably adds its own line end. saveFile writes the text unchanged. That means each new caller has to remember the chop, or the output gets a doubled line end. I'd rather give tableText one clear contract: no line end after the last line. I'll say so in the header comment. Then the three terminal callers pass its result straight through, and saveFile's Table case appends a single '\n', so files keep their final newline.

In the end-to-end table I'll add a convert of a demo-memory image to "-". It expects exit code 0 and output carrying "静噪级别  3\n", which checks the squelch line and its one line end. In the four-radio test I'll also require detect --json to leave stderr empty, so stray diagnostics can't creep into a run that succeeds.